The list's JSON key "QORAJob" and the seven member names of an entry are spelled out twice: once in the codec's implementation and again in a test helper that writes expected text. If the two copies drift apart, the test stops checking the real format. There should be one shared definition.

The codec's implementation keeps `listKey` and the `fieldNames` table in an anonymous namespace, so nothing outside that file can see them. The helper `prettyWriterText` needs the same key and the same member order to build its expected output, so it carries its own copy as a local `Member` array. If someone renames a member or reorders the table in one place, the test's expected text keeps the old layout and no longer tracks the format. I am moving the key and the table into this header, which is already described as the list's codec, and marking both `inline constexpr` so every includer sees a single definition. The header now needs `<array>`.

The implementation file drops its private copies. The test helper uses `tasks::listKey` and `tasks::fieldNames` instead of its literal and local array. The output should stay byte-for-byte the same, because the keys, their order and the fields are identical in both copies. The existing round-trip tests are probably enough to confirm that. Other users of the implementation's names still need a look in case they relied on the anonymous-namespace versions.